The test helpers can run px310-client only with plain pipes. Whatever the client does differently when its output is a real terminal therefore cannot be tested. Tests need a way to run the client on a pseudo-terminal and capture everything the terminal showed, the same way they already run it to its end and read its exit code, stdout and stderr.

Today runClient starts PX310_CLIENT through QProcess, waits with waitUntil until the process stops running, and fills a ToolRun with finished, the exit code, stdout and stderr. That covers the pipe case only. To get a terminal I plan to wrap the client in util-linux script, invoked as script -qec "<command>" /dev/null. The -e flag passes the child's exit code through, -q drops the banner, and /dev/null discards the typescript file. Everything the terminal displayed then arrives on script's stdout, which fits the existing ToolRun. Opening a pty by hand with Qt would take much more code.

So I take the body of runClient out into a private runToEnd(program, arguments, timeoutMs), and runClient and the new runClientOnTerminal both call it. The -c option takes a single shell string, so every word, the client path included, must be single-quoted, with each embedded ' written as '\''. Otherwise spaces or quotes in paths would break. I also need to declare the function in the header, noting that `out` holds the terminal output. Tests that use it should check for terminal-only behaviour and that the exit code still comes through script.